Test fixtures that need a single sensor with amber and red displacement trigger levels each build it by hand. The same trigger-table, sensor-row, readings-table and levels setup is copied between test files. Setting up this common scenario should be a short, shared, reusable step.

ReadingFlagStoreTest::prepare currently calls createTriggerTables. It inserts a Sensors row for kId with fixed column values (type '41', cable length 7, node locations and so on), calls createReadingsTable, and writes a TriggerLevels with amberDisp 5 and redDisp 10 through writeTriggerLevels. Only after that does it set the clock. This block is boilerplate that other engine tests probably repeat. I am moving it into a shared test support header, support/TestReadings.h, as a helper that takes the db, the instrument id and the amber and red displacements. The fixture then reduces to a single call with 5 and 10.

The helper has to reproduce the exact setup, including the sensor column values, so the flag store tests behave the same as before. I keep the amber and red thresholds as arguments because other tests likely need different levels. The new header has to exist and be picked up by the test build. Other fixtures with the same copied block can switch over too, but that still needs a look file by file. The existing assertions stay as they are and act as the regression check.